Values written through SQL to typed columns are stored as given. A word can land in an integer column, a fraction in a short, or an out-of-range number in a money column, and the data no longer matches its declared type. Writes should convert each value to the column's type, or fail with a conversion error that names the value and the column. Empty text should become null in non-text columns.

Today a column's declared type only decides its SQLite affinity through SqliteColumnType. Because SQLite types each value rather than each column, whatever a statement binds is stored as it is. I want one conversion per declared type, ConvertForColumn. It turns integer and logical values into integers and numbers into reals, and stores dates, times and timestamps as ISO text. It fails when a value does not parse or is out of the type's range. Integer widths leave out their lowest value because that value marks null in a record, so a short runs from -32767 to 32767. A real counts as an integer only when it is whole. Text, memo and binary columns accept every value. Blank text becomes null in the other types.

Converting bound parameters only covers writes made through this API. Other writers can still bypass it, so I also plan a TypeCheckClause that keeps each column to the same values. The statement layer then has to find the target columns of each write, probably through TableColumns, and bind the converted values. Tests should pin down the range bounds, whole versus fractional reals, empty text becoming null, and the exact error text.